The order of the native module's `__all__` is set today by a sequence of per-area export blocks: constants, binding classes, worktree classes, listing functions and so on. Each area has to split its exports into whatever slices that order needs. Adding or moving one name means carving or reshuffling blocks across several area files, and the module file never states the order as plain names. I want the full `__all__` order written once, as names, in the module file. Each area should keep its exports together. If the list and what the areas export disagree, importing the module should fail clearly instead of quietly building the wrong module.

Right now `exec_module` walks `kBlocks`, an array of `ExportBlock`s, and for each entry builds the value and adds it through `add_export`. The order of `__all__` depends entirely on how the areas slice their exports. For example, `git_exports` publishes `constants`, `worktree_classes`, `listing_classes`, `worktree_functions` and `listing_functions` only so the module file can interleave them with the other areas. The area files are shaped by a decision that belongs to the module file. Reading the intended `__all__` means expanding every block in your head.

I plan to turn this around. Each area gets one table of entries, `entries`, held in the module file as `kAreas`, an array of `ExportTable` pointers. I am assuming `ExportTable` is declared alongside the area declarations, which still needs a look. The module file holds `kModuleNames`, a flat list of the names in `__all__` order, grouped by comments into constants, classes, exception types and functions. For each listed name, `exec_module` finds the single matching entry across the areas and builds and adds it as before. Interning the name, the subinterpreter refusal and setting the interrupt source stay as they are.

I considered other ways to express the order. Each `Export` could carry a rank, or each area could declare where its entries go. Both spread the order back across files. A name list reads like `__all__` itself and is the thing a reviewer wants to check. Its cost is that it can drift from the tables, so the drift has to be caught.

There are four ways they can disagree. An area can export a name the list lacks, the list can repeat a name, the list can name something no area exports, or two areas can export the same name. I check the first two before anything is built. That pass goes over every area entry and counts how often its name appears in `kModuleNames`. The other two surface during the per-name lookup, which rejects a second match or no match. Each case sets `SystemError` with a message naming the offending name and returns failure, so the import fails. Those lookup failures can happen after some attributes are already set, but the module exec fails either way, so that is acceptable. The lookups are quadratic, but with a few dozen names at import time that doesn't matter. One detail: `entry.name` is a C string compared against a `string_view`, which compares contents, not pointers.

Beyond this file, each area's separate arrays collapse into one `kEntries`, exported through its `entries` member. Git and project config already move this way, and bindings, paths, audit and exceptions need the same. The old block declarations, such as `project_config_exports::constants`, and their definitions have to go. The includes change accordingly: `<array>` is no longer needed, and `<algorithm>`, `<iterator>`, `<string>` and `<string_view>` are needed for the count, the range access and the messages. Several areas are also moving signatures into named `FixedString` constants. I need to make sure they still compile the same way as the template arguments they replace.

A test should pin `__all__` to the exact expected sequence, so that any reordering or omission is visible. It should also check that every name in `__all__` is an attribute of the module. The mismatch paths are hard to exercise without building a deliberately broken module. At minimum, importing cleanly shows the list and the tables agree today.